The audio asset tests get their general-purpose helpers, such as reading a file's bytes, making a throwaway temp folder and running a shell command, from the media-readers test library. That library exists to parse WAV, AVI and RLE8 data, and mixing process and filesystem plumbing into it makes those helpers hard for other tests to share. The helpers should live in a shared testing-support place, and the audio tests should use them from there with unchanged behaviour.

The media_test namespace now declares ReadBytes, a TempDir class that makes a folder with mkdtemp under the system temp path and removes it recursively on destruction, and a popen-based Run returning a CommandResult with status and output. The file-format readers share the namespace with these helpers. The sounds test uses ReadBytes and TempDir, and the ffprobe test uses Run and ReadBytes. I want the readers header to hold only the format decoders.

I am moving the helpers out rather than leaving forwarding aliases in media_test, so that nothing keeps depending on the readers header for plumbing. The sounds test then includes temp_dir.h and pulls ReadFile and TempDir from testing_support. Every ReadBytes call, in Load, in the PCM check and in the write-twice comparison, becomes ReadFile. The readers source can drop its stdlib, wait, cstdio, filesystem, fstream and sstream includes. I still need to check that the decoders do not rely on any of them before I remove them.

In the ffprobe test, RunCommand takes over from Run. Its HaveProbe command no longer appends 2>&1, and Probe wraps the ffprobe call in a subshell so that its redirected stderr stays in its own file. That suggests RunCommand treats stderr differently from the old popen Run, and I should confirm exactly how it handles it. Tests should pin down that WAV loading still works, including the RIFF header check, that writing the sounds twice still gives the same bytes, and that the temp folder is still cleaned up.